Two hostile-value test sweeps each carry their own identical copy of the list of bad floats they feed into the state: huge, NaN, infinite, beyond float's integer range, and negative. One is the loop test's parameter/setting sweep, the other a record-based sweep. The copies can silently drift apart. I want one shared definition that both sweeps use, so adding a value covers every sweep at once.

Today the loop test defines a local `kValues` array of nine floats: 1e30f, -1e30f, quiet NaN, plus and minus infinity, 3e38f, 4.9e19f, -1.0f and 1e9f. It iterates over it in `NoParameterOrSettingValueHangsOrPoisonsTheLoop` and uses `std::size(kValues)` in the failure message's case count. Another test file has a `kHostileValues` array with exactly the same contents. Nothing ties them together, so a value added to one sweep would quietly be missing from the other.

The tests already share the `gwtest` helper header, since `exitedWith` and `describe` live there. It is the natural home. I'll put the array there as `inline constexpr` so each including translation unit refers to one definition, add `<limits>` to that header for `numeric_limits`, and add a short comment on what the values stand for. Each test then pulls it in with `using gwtest::kHostileValues;`. In the loop test, the loop and the `std::size` in the message switch to the shared name. The behaviour should not change: same nine values, same order, same count in the message. The sweep keeps its fixed tempo, block size and block count, and the existing runs should still pass unchanged.